The Window class can report its frame rectangle in screen coordinates, but it has no way to convert an individual point between the window's client coordinates and screen coordinates. Code positioning popups or handling mouse positions needs this in both directions, and a round trip should give back the original point.

Today Window exposes GetWindowRect and CenterWindow, both of which work through the underlying Qt widget found via widgetOf(this). Nothing translates a single point, so callers would have to reach into Qt themselves. Qt already provides mapToGlobal and mapFromGlobal on the widget, which account for the frame and any parent offsets. I want thin wrappers that convert ui::Point to QPoint and back, rather than computing offsets from GetWindowRect, because the frame rect includes decorations and would put points in the wrong place. When there is no widget, the wrappers return the point unchanged instead of failing. Both need const declarations in the header.

The test should create and show a dialog, move it, and convert a client point to screen and back, checking that it comes back equal. It should also check that the screen point lies at or beyond the frame's top-left plus the client offset. That is a loose check, so it still holds under headless platforms.